During a database refresh or update in the ZDB List window, the bytes of each download should show beside the status line, the same way as in any other run. They should not replace the bar's count of items. This window should not need its own separate tracking and polling just for downloads.

Right now frmZDBList keeps its own TransferProgress, built on the run's progress. It passes that to refresh_list and update_marked in place of the worker's Progress. It also runs a 150 ms QTimer that calls show_progress, because byte changes do not trigger an update. The reason is that QtProgress::bytes feeds the bar directly: when the total is known, it rescales the transfer to a 0–1000 step, so a download takes over the item count. I'd rather fix QtProgress than keep working around it in each window. I'll give it separate byte counters, bytes_done and bytes_total. The bytes call will set them and bump the generation so updated fires. step will zero them for each new item, and reset will clear them too.

Once that is in place, the window just passes the worker's progress through and reads the byte counters in show_progress. TransferProgress, the timer and the clear calls can all go. It's still worth checking whether TransferProgress has other users before deleting it. A test should cover three things. Calling bytes leaves done() and total() unchanged. A later step sets both byte values back to 0. A total of 0, meaning unknown, still stores the done count.